Opening a PDF from base64 text behaves the same whether the text comes in as a narrow string or as UTF-16 straight from a BSTR. Today each entry point keeps two hand-copied bodies, one per text kind. They can quietly drift apart when one is edited. I want a single shared path, with behaviour and log messages unchanged for callers.

Right now CBPdf::OpenBase64 has a std::string_view overload and a std::u16string_view overload with identical bodies. Each logs entry, calls Close(), passes the text to raw_.OpenBase64, logs the error and returns false on failure, then logs success and runs openSequence(Variant::Base64). CPdfSign::LoadPdfPtrBase64 has the same split: resetDocument(), reader_.OpenBase64, then LoadDicSigns(). I need to confirm its narrow body matches the UTF-16 one line for line before I merge them.

The only difference between each pair is the parameter type, and raw_.OpenBase64 already accepts both. So I'll add a private member template over the text type, declared in each header and defined in the .cpp file. The two public overloads stay, so callers and overload resolution don't change. Each overload just forwards to the template, which means the template is instantiated only in its own translation unit. A conversion helper would force an extra copy of the text, so I'm not using one. Tests should check that both overloads give the same result for valid and invalid base64, and that earlier document state is still cleared first.